Starting Kelvane with a Shuttle file to import copies that file over the Kelvane configuration, keeping anything the user wrote as a backup. The tests cover an existing target (the empty default menu, a real menu, broken JSON) but not a fresh install where no Kelvane file exists yet. The copy must still be exact and must not leave a stray backup there. The "nothing is offered" test also has cases that repeat each other and should be trimmed so the suite stays lean.

The start-up test for ShuttleImport::copyInPlace loops over pairs of a target text and whether a backup is expected. Every case writes kelvane.json with mode 0600 before copying, so the test only covers a target that already exists. A first run without any Kelvane file is a real start-up path, and nothing checks that copyInPlace creates the target with the source's exact content and leaves no kelvane.json.backup beside it.

I'll make the first element of each pair a std::optional<std::string>. std::nullopt means "write nothing" and expects no backup. For that case the target becomes plain folder / "kelvane.json". The failure message uses kept.value_or("no file") so the case is still identifiable. The backup comparison dereferences *kept, which is fine because backedUp is only true for cases that have text. I'd rather keep this inside the same table than add a separate test, since the assertions (exact content, folder listing) are identical and the table already expresses "which prior states earn a backup". The test name should grow to say that no file, like the empty menu, gets no backup. What it must pin down is the listing being exactly ".shuttle.json kelvane.json" and the content matching eightCommandsInFourEntries.

In the offer test I'll drop the "[1, 2]" array case and the missing gone.json case. A missing path and a folder both fail at the load step, and an array is just another file that does not parse as a Shuttle config. Probably the loader's own tests cover those shapes already, which still needs a look. The broken file, the folder and the empty list remain, the first two still paired with a good file, and each of them must still yield no offer.